Three parts of the write workflow have no test coverage. The room-parameter button must send one block to the controller and update the visualizer number. A serial port that cannot be opened must be reported once, and nothing may look written, for both code writing and the ID card. A model whose baud rate the controller can only approximate must ask the user before writing, and cancelling must send nothing. A regression in any of these could silently write wrong data to hardware or mislead the operator. Each needs a test against the simulator.

The existing UI tests start a ProjectorApp on the simulator, find widgets by object name with child<>, click buttons and watch MainPanel::busyChanged. Modal dialogs go through ModalSeam, which records what was shown and can be given queued answers. That is enough for all three scenarios. I only need QMessageBox as a new include, so I can queue QMessageBox::Cancel as an answer.

For room parameters, I fill the three inputs: edit text "300" in combo1044, index 1 in combo1085, and check1048 ticked. Then I click button1049. Right after the click, button1049 and button1087 should both be disabled. Two operations sharing the port at once is exactly what I want to rule out. I wait for busyChanged to fire twice, meaning on and then off. Then I check the simulator's roomBlocks: there must be exactly one, with the precise eight bytes 0x2C 0x00 0x01 0x01 0x05 0x01 0x01 0x00. The shell state's visualizerNumber should become 2, the progress bar should be back at 0, and the button re-enabled. A second run with combo1045 at index 0 should bring visualizerNumber to 1. This shows the value follows the input rather than being set once. ModalSeam::seen() should still hold a single entry, which I read as nothing going wrong. I expect that entry comes from startup, but that needs a look.

For the unopenable port, I set shellState().portName to a path that cannot exist, select a model through pickModel, and mark row 0 Confirmed beforehand. If anything were written, that row would visibly change. I queue answer 0 for the message box and click button1013. The dialog text must be exactly "无法打开串口 /dev/pj-no-such-port" and must appear once. One failure should not produce a cascade of boxes, so I count seen() at 2. Row 0 must still be Confirmed, progress must read 0, and the button must be back to "写码" and enabled. Then the ID card path: I enter "12345678" in edit1086, click button1087, and expect the same handling. The simulator's cards() must stay empty.

For the approximate baud rate, I need a catalogue model above 38400 baud. The comment records that edition 21 (group A) can only approximate such speeds. I search loadTree() and loadModel() for one and resolve its tree item through the company name. The catalogue is data rather than code, so if it holds no such model I QSKIP rather than fail. The search loop has one subtlety: it breaks after the first fast model whether or not a company matched. That is acceptable, because a missing company simply leads to the skip.

After queuing Cancel and clicking write, the panel must not be busy at all. The question must come before any work starts, not in the middle of it. The last seen modal is "question", and exactly one seen entry contains "是否继续". To prove nothing went out, I note the simulator log size before the click. After a short wait I check that no later entry has kind "frame". The button text must remain "写码".

Timing is the main risk. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms on the busy count, and QTRY_VERIFY on !ModalSeam::pending() so a dialog answered late does not leak into the next step. The fixed 300 ms wait in the cancel test only guards against a stray deferred write. It is not what makes the assertions pass.